The rule for what counts as a plain file name (no folder, drive, "." or "..") lives only with the chip-warning dialog code. Other resource handling, probably the status window's sound resources, needs the same rule. One shared check should serve both, with unchanged behaviour.

Today IsPlainFileName sits in this file and is declared in the warning header next to ChooseWarningDesign, RunChipWarning and WarningHelpPath. It returns false for a null or empty string and for exactly "." or "..". It also returns false for any name that contains a backslash, a forward slash or a colon, so only a bare name is accepted. WarningHelpPath depends on it to build the help path from the driver's folder. The sound-resource code in the status window probably has to vet names taken from a resource library in the same way. Copying the function there would let the two rules drift apart. Having that code include the monitor's warning header would make it depend on the wrong module.

So I will move the check to the sound-resource side and include statuswindow/soundres.h here, so that WarningHelpPath keeps calling the same function. I will also drop the declaration from the warning header. The semantics must stay the same, including the rejection of "." and ".." and of the three separator characters. Any other file that reached IsPlainFileName through the warning header still needs a look, and probably needs the new include. A test should confirm that WarningHelpPath still returns empty for "", "..", "a\\b", "a/b" and "c:x", and still builds a path for a plain name.